The VST2 and CLAP pass-through suites each spell out the same parameter grid of sample rates, block plans and placements, and the same test-name builder. The suites should share one definition, so the formats always test the same cases with the same names and cannot drift apart.

Today the Vst2PassThrough and ClapPassThrough suites each build the same grid in their own INSTANTIATE_TEST_SUITE_P: a Combine over sampleRates, the three BlockSizes values and the two Placement values. Each also carries an identical lambda that joins the rate name and both nameOf results with underscores. If someone adds a block plan or a rate to one suite and forgets the other, the two formats quietly stop covering the same ground. I want to give the tuple type a name, PassThroughCase, and define the generator and the naming function once in this shared source, next to nameOf. The header declares them, and both suites refer to them.

The generator returns ::testing::internal::ParamGenerator, which is a gtest-internal type. I accept that, because the return type has to be spelled out for a declaration in a header, and a macro or inline template would be less clear. In passThroughCaseName I use structured bindings rather than std::get. The names must match the old ones exactly, so filters and any recorded results stay stable. I also need to check that the header includes <tuple>. The test itself is that both suites still enumerate the same cases under the same names.